The global-control test calls each entry from globalParameterSpecs a "spec", while the test reads as a check on controls: each control, moved on its own, has to change the rendered phrase. It is a naming matter only. I want the test to refer to these entries as controls, in the helper that picks a moved value and in the loop over globalControlRoles, so that its words match its purpose and the nearby control vocabulary. Behaviour, the values used and the failure messages must stay the same.

Right now movedValue takes a GlobalParameterSpec named spec. It picks the far end of the range by comparing the distance from the default to maximum with the distance from the default to minimum. Ties go to the maximum because the comparison is >=. It then returns the midpoint between the default and that far end. EachMovedAloneChangesThePhrase binds globalParameterSpecs[role.row] to a local also called spec. It moves the control, and also moves the control named in heardOnlyWith when there is one. It renders the phrase both ways and asserts that the phrase sounds and that it changes by more than 1e-3. The failure messages stream the id.

The problem is only the wording. The test, its comments and the role table all talk about controls, but this local name says "spec". I am renaming the parameter and the loop local to control. The type name GlobalParameterSpec and the array globalParameterSpecs stay as they are, because renaming them would reach into other code. The longer name makes the ternary in movedValue too wide for one line, so it gets reflowed over several lines. Its logic stays identical: the same >= comparison, the same tie going to maximum, the same midpoint.

Nothing else in this file needs to change. In the other file, the wording of one comment is being tidied in the same spirit. No new test is needed. The existing test should still run over every role, move the same values, keep the heardOnlyWith pairing, and print the same ids in its messages, so the thresholds of 0.1 for loudness and 1e-3 for change keep pinning down the same behaviour.